Graphics reaches the rest of the engine through one large table of hooks that start-up fills in. Fonts, input, movies, the screen log, window styling and message pumping all come through it, and every call site has to check for null and supply its own headless fallback. That couples graphics to its neighbours by name and makes adding a reaction to a screen or device change awkward. Graphics should call the engine core directly. Each step of its start, end, mode change and device restore should be reported so interested subsystems can react. Only the window stays pluggable, with proper headless defaults.

Today this file owns `g_host`, a `GraphicsHost` copied in by `SetGraphicsHost`. Nearly every outward call is guarded by a null test with its own fallback. `EngineStarted` falls back to `g_screen.started`, `IsWindowModeNow` to 1, `ChangeDisplayMode` to `DISP_CHANGE_SUCCESSFUL`, `window_scale` to 1.0, and `enum_display_mode` to a local `HeadlessDisplayMode` offering 640 x 480 at 16 and 32 bits. Fonts, movies and input are wired the same way, as are the screen log, window style, message pumping and the front-buffer timer. `StartGraphics` calls `start_font_system`. `ApplyScreenMode` queries the default font before tearing down and sets it again afterwards. `EndGraphics` calls `drop_movie_surfaces`. The device restore path calls input and movie hooks too.

The problem is that graphics knows exactly which neighbour needs what. Things the core already owns also pass through the table: the starting flag, window style, message processing, the screen log and the front-buffer timer. I want graphics to call those directly through their core headers. Those are `g_engine.starting`, `ApplyWindowStyle`, `ProcessWindowMessages`, `IsScreenLogUsed`/`DrawScreenLog` and `SetFrontBufferTimer`.

What the fonts, input and movies do should become theirs. Graphics will call `BroadcastGraphicsEvent` at each step, and the subsystem records will carry a hook per event. I could keep the table and just trim it, but every new reaction would still widen a graphics-owned struct. The subsystem records already have defaults for absent hooks, so the core never tests for null. The table shrinks to the window itself, which a test needs to replace.

Because the table's defaults move into `SetGraphicsHost`, which fills null entries, the call sites here can call through `Host()` unguarded. That only holds if `GetGraphicsHost` returns a filled table before anyone installs one. The setter and getter leave this file and need a home, probably next to `kMainWindowGraphicsHost`. I have to check that their initial state is already the headless table. I also have to check that the headless `is_engine_started` still answers with `g_screen.started`. `HeadlessDisplayMode` goes with them.

The events must keep the old ordering. `Ending` fires before the `g_screen.started` check, as `end_font_system` did, so it still fires when graphics is not running. `DeviceReleasing` comes after `EndModelRuntime` and before `TerminateGraphicsDevice`. In `ApplyScreenMode`, `ScreenModeChanging` fires only when the screen was started, before `EndGraphics`. `ScreenModeChanged` fires after the window restyle, which is where the font used to be restored. The old code also required the font query to succeed. Now the font subsystem has to remember its default itself and skip the restore when it noted nothing. I also need to confirm that its `graphics_started` reaction, run inside the `EndGraphics`/`StartGraphics` pair of the change, does not clobber what it kept. `RequestScreenMode` and `ApplyScreenMode` read `g_engine.starting` in place of `is_start_up_in_progress`. The device restore file changes alongside: it gains `DeviceReleasing`, `DeviceLost`, `DeviceRemade` and `DeviceRestored`.

Tests should cover several things. A headless host should enumerate exactly the two 640 x 480 modes and accept any mode change. `EngineStarted` should track `g_screen.started` when no host is set. Calling `EndGraphics` while stopped should still broadcast `Ending` and nothing else. A mode change on a running screen should broadcast `ScreenModeChanging`, the end/start events and `ScreenModeChanged` in that order, and the default font should survive it. A restore should emit `DeviceReleasing`, `DeviceLost`, `DeviceRemade` and `DeviceRestored` in sequence, with input working afterwards.